Every call that lists RAS links reads the network interfaces under the sys class net directory. The current way of opening that directory costs an extra status system call on each pass, beyond the directory read itself. rasLinks() is probably called often, so that call repeats for no use. Interface discovery should cost fewer system calls per pass. Behaviour must not change: the same interfaces are found and the same ones are skipped.

Today rasLinks() opens the net directory with opendir() and walks it with readdir(). Each name is skipped if it starts with a dot or is already in listed, and otherwise may be probed and tracked. closedir() runs only after the loop. The directory open issues a status call every time, and this runs on every rasLinks() pass. All I need from the directory is its names, so I will write a small helper, directoryNames(). It does a plain open() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, reads the entries with getdents64 into an aligned 4096-byte buffer, moves through each batch by d_reclen, collects d_name strings, closes the fd, and returns the vector. I could keep the DIR stream and skip the helper, but then the status call stays.

Edge cases: if the open fails, the helper returns an empty list, which matches the old loop when dir was null. A getdents64 error ends the loop the same way as end of directory, and the names gathered so far are kept. "." and ".." still come back, and the existing starts_with('.') check still drops them. The fd is now closed before any probing starts, and nothing in the loop needs it. I still need to check that the needed headers are included for getdents64, dirent64 and open, and that the toolchain's glibc has the getdents64 wrapper. A test should use a fake sys root. It should pin down that every interface is found, including when there are more entries than fit in one buffer fill, that dot entries are ignored, and that a missing net directory gives no new links without error.